Two things need to change in the candidate ranking and the automatic rules. First, when a missing song was moved or renamed so far that its path no longer scores well, the entry is skipped, even though the library holds exactly one song with the same title, artist and length. A new `-i` option should take that song without asking, even when it is not among the ranked candidates. It must never apply to URLs or to entries that are still valid. Second, splitting the scoring of a single entry across several threads adds complexity for little gain. One entry should be scored on one thread, and many entries should still be shared out.

Today `CandidateIndex` offers two ways to score one entry. `collect` splits the scoring of that entry across the index's `threads` workers, and an in-order merge keeps the result the same as one thread gives. `collectHere` does the same work on the calling thread alone. `collectEach` shares many entries out over the workers. The tests check `collect` with 2 and 4 threads against the reference. They also include a test where workers race ahead of the merge and so see older thresholds, and an allocation-failure test that runs both the one-entry path and the many-entries path.

For a whole playlist, `collectEach` already keeps the threads busy, so per-entry parallelism mainly pays off for a lone entry. It costs a `Collector` with its own merge, threshold handling and error forwarding across joins. I am dropping `collect` and keeping `collectHere` as the only single-entry call. It scores on the calling thread and stays safe to call from several threads at once. The internal class becomes a plain scorer. The header comment for `collectCandidates` should point at `collectHere`, and the bench loses its "perEntry2" timing. The `repair` code and any other callers of `collect` still need a look.

In this test file, every `collect` call becomes `collectHere`, and the indexes that were built with 2 threads only to exercise it are built with 1 thread. The test comparing many threads with one thread on a single entry goes away, because nothing is left for it to test. The allocation-failure test keeps only the `collectEach` path and its check that more than 10 runs happen. `CollectEachEqualsOneEntryAtATime` still compares each set from `collectEach` against one-at-a-time results over several thread counts, so the guarantee that results never depend on `threads` is still pinned there.

For `-i`, `RepairSettings` gets a `sameSong` flag. `chooseAutomatically` gets access to an `IdentityIndex` built from the song list, and `repairEntry` passes it only when the flag is set. The chosen song may not be a ranked candidate at all, so `AutoDecision` carries an optional `Candidate` for it. A small `chosen(set)` accessor returns either that song or `candidates[candidate]`, and `replace` uses the accessor so both cases are handled the same way.

The rule has to sit at a fixed point in the order. `-a` goes first, so if `-a` would already take a candidate, that wins and the dialogue shows "Auto:". Next comes `-i`, which takes the identity match regardless of its value and prints "Same:". After that come `-b` and the minimum. A URL entry must not be matched by identity and falls through to the normal skip. An entry that is itself in the valid list stays unchanged and prints nothing.

The new test builds a two-song list, an identity index, and a set whose best value is 0.05, with a minimum of 0.1 and `bestRatio` 0.5. It covers five cases. The first is an entry below the minimum, which is replaced by the same song even though that song is not a candidate. The same entry without `-i` is skipped with "best=0.05". Then come `-a` taking precedence, a URL being skipped, and a valid entry being left unchanged. The entry's line gives length 201 while the library song has 200, so identity probably allows some slack in length; the test pins that this pair matches. When `song` is set, the test also checks that `chosen(set).position` is 0.